The code reader may hit a stack limit on pathologically deep nesting. We want a regression test showing that code nested tens of thousands of brackets deep is read without exhausting the stack, and that checking still reaches the statements that follow. Separately, parameterized diagnostic and rule cases print as unreadable bytes when they fail, so failures are hard to identify.

Deep nesting probably drives recursion in the parser, and nothing in the current tests exercises it. I want a test that builds a test body with 20000 opening brackets around a page.goto('/') call, closes them, and then follows with page.reload() on the next line. Calling diagnose on it must return normally. The test should also require at least one diagnostic on line 3, the reload line, so it proves the reader recovered and went on checking past the nesting, not merely that it avoided a crash. The exact diagnostic does not matter. Pinning only the line keeps the test from depending on a rule's wording. Whether the parser itself needs a depth guard is something I still need to check in the parser code.

The parameterized suites over DiagCase and RuleCase fall back to gtest's byte dump when a case fails. A PrintTo overload for each struct, placed in the anonymous namespace so argument-dependent lookup finds it, would print the case's name for DiagCase and its rule for RuleCase. That makes a failing instance recognizable. It needs <ostream>. The cases themselves stay unchanged.